When an outbound session connects to an exchange, the pass checks whether the peer is this machine itself, so that mail is not handed back into our own listener and queued again at every pass. That check probes the peer's address from scratch on every connection, even when a pass reaches the same address many times. The answer for a given address should be worked out once per pass and reused for later connections to it. It should still be taken afresh in the next pass, so that changes to this machine's addresses are noticed.

Today `Greeted` calls `ReachesThisServer` on each new socket. When our listener runs on the SMTP port, that fetches the peer with `getpeername` and calls `OwnAddress`, which copies the address, clears the port and probes whether the address is one of ours, probably by binding a socket to it. The probe costs system calls every time, even though its answer does not depend on the port. A pass that tries several exchanges on the same hosts, or the same host for many recipients, repeats identical work.

`TPassHosts` already lives for one pass and memoises per-pass results: unreachable hosts and name lookups. It is the natural home for this cache too. So I rename the free helper to `ProbeOwnAddress` and give `TPassHosts` an `OwnAddress` member that keeps a map from a key to the probed answer. `ReachesThisServer` takes the pass hosts and asks that member. The alternative is a static cache inside the anonymous namespace, but it would never expire and would miss interface changes between passes; the per-pass object expires naturally. The header needs `sys/socket.h` for `sockaddr_storage` and `socklen_t`, and a new `own_` map.

The key is the family byte followed by the raw `in_addr` or `in6_addr` bytes, so the port never splits entries and IPv4 and IPv6 stay apart. A family other than these two now answers false without any probe; I still need to check that the probe could never have said true for such a family. The IPv6 scope id is not part of the key. Two link-local peers that differ only by scope would therefore share an answer, which seems acceptable but is worth a look. A test should pin down four things: a second connection to the same address in one pass does not probe again; different ports on one address share an answer; a fresh pass probes again; and a foreign address still reports false.